Several things go wrong in the main window. When the game folder is incomplete, for example a missing sound or a tile with a pixel format it cannot draw, the player finds out only later, through vague errors. The log also does not say which file caused them. Queued F5 presses can start levels inside one another until the stack overflows. A replay tick that arrives during another tick can replay moves out of order. A nick read from app.ini with bytes the user's encoding cannot show is rewritten at startup even if nobody touched it. All of this should behave sensibly.

Today the nick and email fields write back to FSettings on textChanged. That signal also fires when FormCreate calls setText with QString::fromLocal8Bit of the stored value. A nick holding bytes that the local encoding cannot represent is shown with replacement characters. The toLocal8Bit round trip then overwrites the original bytes, even though the player edited nothing. Switching both fields to textEdited stores only real user edits. A test should give a nick like "ann\xff", check that it survives window creation, and check that a typed edit still reaches the settings.

The reentrancy problem comes from starting a level or running a replay tick while pending messages are processed. An F5 or timeout already in the queue gets delivered inside the running handler, so it nests. With thousands of queued presses, the nesting overflows the stack. I could drop events that arrive mid-run, but then a real request would be lost. Instead, the running handler should remember that a request came in, and the request should run again once the current one has finished, from the event loop rather than inside the current handler. TRecordings gets an FTicking/FTickPending pair and a scope object whose destructor fires a post-tick callback. TLevelFlow probably needs the same guard around its start; that class still needs a look. The window supplies both callbacks through a Post helper. Post uses a zero-delay single shot and runs the handler under Run, so exceptions still reach the handler with this window as sender. The tests should pin this down. One queues 3000 refresh triggers, fires one more, and expects exactly two start sequences of stop, close, open and play, never interleaved. The other queues a timeout before a direct Timer_replayTimer call and checks that U is replayed before R.

For the incomplete folder, I check once after FormCreate, posted, so the warning appears over the window that is already shown. CheckGameFolder returns a list of problem descriptions. The full list goes to the exception handler for the log. The dialog gets a message limited to 12 entries so it stays readable. Nothing is shown when the list is empty.

Separately, TGame::LoadMap should name the wall or cross tile with an undrawable pixel format when it logs the caught exception. Only the first such tile is named, wall before cross. The message shown to the player stays as it is. The window test fixture now has to copy the sound and music folders too and inject a fake music player. Otherwise the new folder check would complain in every test.